Pictures for text objects are loaded on their own through the text support, with the project's image key passed in as a callback. The picture-loading path elsewhere is separate and uncached. Text objects such as image captions should get their pictures from the same shared source the rest of the runtime uses, so loading, keying and caching stay in one place.

Today TTextSupport holds a reference to the file manager and an imageKey callback. In Attach it installs a LoadPicture lambda on the world's text objects, and that lambda calls LoadPicture with the files, the key and the display bit count. The runtime builds that callback to read project_->Settings.ImageKey, falling back to 0 before the project exists. So text objects carry their own picture path, keyed lazily, apart from whatever the world uses. Now the runtime creates a picture cache, hands it to the run context and the world, and sets the key once the project settings are loaded in Start. So TTextSupport no longer needs files_, imageKey_ or the LoadPicture hook, and its constructor drops the callback.

It keeps the vars and funcs parameters, because they still feed the text services, and files, because it still feeds the script pages. The header comment and includes lose the picture wording and the cstdint and functional headers. The image-caption test should now get its glyph sheet through a picture placed in the shared source rather than through an injected LoadPicture. It still has to pin down the cell colours, the empty cell left for an unmapped character, and the cells surviving a save and load.